Fixtures that wire the adapter's DTR and RTS to the chip's boot-mode pin and reset cannot be driven today. The port offers no way to set those lines. A rate change means closing and reopening the port, and that pulses reset and loses the boot mode. Users need the write command to select the boot mode and restart the board through these lines, with a clear error when the device has no such lines.

The Port interface today covers opening, reading, writing, the rate as a read-only Baud, and why an open failed. Nothing in it reaches the modem control lines. The only way to a new rate is through Open again. On a fixture where DTR or RTS drives reset, the close inside that reopen drops the lines (HUPCL), so the chip restarts mid-download. I want four capabilities on the base class: whether the open device has modem lines, setting one line without touching the other, changing the rate on the open descriptor, and clearing HUPCL so a close leaves the lines alone. I'm giving them defaults that say "not here" instead of making them pure virtual, so other ports and test doubles need no change. TermiosPort overrides them, and a wrapper port in the link library can build on them. A small enum names the two lines.

The contracts need care. HasModemLines is false when the port is closed or the device has no lines, as with a pty. SetModemLine reports why it failed in the system's words. ChangeRate discards earlier input as an open does. If it fails, the line is in no known state and the caller closes the port. I also need to document threading: the CLI's board thread drives the lines while the link thread runs, and the other two calls stay on the link thread. The test needs to pin down several things. On a pty, HasModemLines is false. KeepLinesOnClose clears HUPCL. ChangeRate moves the rate, rejects an unsupported one, and drops input that arrived before the change. The CLI should also refuse the line-sequence options on a pty.